The source in the config dialog pages and their tests has drifted from the project's formatting style. Several lines run past the column limit the other code keeps to, such as the long constructor initializer lists, tooltips and ternaries, and some include blocks are out of alphabetical order. This makes diffs noisy and means running the formatter over these files churns them. I want the affected files, starting with the "other options" page, brought back in line with the standard formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

The OtherOptionsPage constructor builds its radio buttons, the edit-buttons checkbox, the project name box and the test button in the member initializer list. It also sets object names and a tooltip on TestButton. Several of those lines are longer than the shorter column limit the rest of the code now wraps at. These include the 4, 12, 18 and 24 button version options and the TestButton tooltip. The 8 button option is already wrapped, which suggests the file was only partly formatted before. The same drift shows up on the area names page, the comms page and the main window menu test. In the menu test the includes also need sorting, for example configform.h after buslink.h, and QCheckBox and QLineEdit in order.

The cleanest fix is to run the project's formatter configuration and accept its output rather than wrapping lines by hand. That way the result is reproducible and later formatter runs are stable. The formatter breaks after the opening parenthesis of an initializer and indents the call on the next line. It can also pack two short initializers onto one line, as with ProjectNameTextBox and TestButton. I'll accept that instead of forcing one initializer per line, because fighting the tool would reintroduce churn. The initializer order stays the same, so member construction order and any warnings about it are unaffected. Every string literal keeps exactly the same text, and no string is split or joined, so no user-visible text changes.

Because this is whitespace and include ordering only, no new test is needed. The existing tests, such as the menu test that compares object names and captions, should still pass unchanged. The real check is that everything still compiles and that a second formatter run produces no edits. Reordering the includes could in principle expose a header that relies on an earlier include. That is worth confirming with a full build.